When Ctrl-C, kill or a logout (SIGINT, SIGTERM, SIGHUP) arrives while the word list is being written, the outcome depends on how the write is done. A write by rename deletes its temporary and leaves the list as it was, so the user's change is lost. An in-place rewrite finishes first. Every write should finish before the program ends. The list should then hold the new content, with nothing left beside it, and the program should still end by that same signal, as a shell expects.

Today the rename path protects itself with a per-write guard, RemovedOnSignal. For as long as the temporary exists, it swaps in a sigaction handler for kEndingSignals, but only where the old handler was SIG_DFL. The handler unlinks the temporary by a name kept in a fixed 256-byte global buffer, restores the default action and raises the signal again. The in-place rewrite instead lets the write finish before the signal takes effect. So the same Ctrl-C either drops the user's edit or keeps it, depending on which path a write took.

I would rather have one rule for both paths: hold the ending signals while any write runs, and let them act once it ends. Changing process-wide handlers around each write is fragile in a Qt program with threads. A name that does not fit the buffer also gets no protection at all. Setting things up once works better, so a single call, holdEndingSignalsDuringWrites, is made at the start of main, before any thread exists. It probably works through the signal mask, which new threads inherit. RemovedOnSignal, the handler and the globals then go away, and atomic_file uses the new shared header. kEndingSignals leaves the system-calls header, presumably for that new header. Because a held signal may be delivered between a failure and its report, errno is not a dependable way to report errors. The in-place core is therefore exposed as rewriteInPlaceUnprotected and returns a WriteOutcome that carries its own error, and the existing tests read outcome.error instead of errno.

The fork test should pin this down. The child calls holdEndingSignalsDuringWrites and then writes, either by rename or in place, while the parent sends SIGINT, SIGTERM or SIGHUP. For every case the child should end by that exact signal, the list should hold the new content, and the folder should contain the list alone.